The declarations that report where a handled message came from, and the scope marker that records it, live in the window-host header. Code that only asks "was this sent by our own thread?" has to pull in all of the window-host machinery. These declarations should be reachable on their own, with no behaviour change.

Right now this header declares `DeliveredByOwnThread` and `TacMessageDelivery` next to `DispatchGuarded` and the non-control window class. That makes the header the only place to get the delivery check. Several files include it only for that check: the message-parameter parsing, the skin command broadcast, the form's provider procedure and a streaming unit. Each of them then depends on everything else the header brings in. I will move both declarations, with their comments about posted and cross-thread messages, into a header of their own. I considered forward declarations, but they don't fit a class that callers build on the stack, so a separate header it is.

Files that need only the delivery check swap their include. Files that also use window hosting keep this header and add the new one, as the subclassed-window and control code do. The definitions and the thread-local flag probably move into a matching source file. Whether anything left in this header uses `TacMessageDelivery` inline still needs a look; if it does, this header must include the new one. Nothing should change at run time, so the real check is that every touched file still compiles, and that the new header compiles on its own without relying on other includes.